When a command's environment gives the same variable twice, the permission gate has to judge it as the shell runs it, and the shell uses the last value. Today an empty CDPATH placed ahead of a real one can hide the real directory from the gate. A `cd od && cat <secret>` that actually reaches outside the project should be asked about, not let through. The test suite should hold this in place.

The GatePaths tests run each Row through judge_shell_command with its env, and they also confirm with real shells that a "reaches out" row does leave the project. No row yet gives the same name twice. The shell keeps the last assignment of a variable, so with CDPATH given first empty and then as outside_, `cd od` looks in outside_. A gate that resolves the environment by the first match, or that lets an empty value hide a later one, would see no CDPATH and would judge the cd as staying local. The same idea applies to HOME for git's own configuration check, so the matching test elsewhere uses a duplicated HOME. The lookup that resolves names from the environment probably needs to take the last entry, and I still have to check where that lookup lives.

The test I write pins both sides. judge_shell_command must return kAsk for this row. /bin/sh and /bin/bash, each skipped if it isn't executable, must actually reach outside, which shows the expectation matches real shell behaviour. I'll also reword the comment on the follow-links rows so it says what those rows do.